Converting decoded video frames into a bottom-up 24-bit bitmap can corrupt memory. The pixel converters write whole blocks of pixels past the end of each row, and the output bitmap's rows may lack that slack, so writes spill outside it. Frames must still come out upright and complete, and nothing may be written beyond the caller's bitmap.

Right now VideoDecoder::pack points sws_scale at the last row of the PackedDib and gives it a negative stride, so the BGR24 output lands bottom-up in one pass. That is neat, but the converters do not stop exactly at w*3 bytes. They write whole blocks past a row's end. With a negative stride, the spill from one row falls into memory the bitmap does not own, or into rows already written. I could try padding the DIB's own stride, but its layout is fixed by the format it represents. So I will convert top-down into a member scratch buffer, m_rgb, which grows when needed and is reused between calls.

Each scratch row is w*3 rounded up to 64 bytes plus another 64, and I allocate h+1 rows so the last row can overshoot too. I then copy exactly w*3 bytes of each scratch row into out.row(h-1-y). If sws_scale returns something other than h, pack still fails as before. The encoder gets the matching fix: its reads of bottom-up input overrun the same way, so it copies rows into a padded top-down buffer first. A test should check odd widths, that the picture comes out upright, and that no bytes past the bitmap are touched.